The locator tool's background-contrast test captures the label's screen region with its own inline screen-to-bitmap blit. That capture logic belongs in one shared place that other GUI tests can reuse. A failed capture should also stop the test clearly instead of letting pixel checks run on a bad image.

The test TheToolsTextsStandOnItsOwnBackground computes the label's screen rectangle. It then builds a 24-bit wxBitmap, blits from a wxScreenDC into a wxMemoryDC, and converts the result to a wxImage before scanning pixels for min/max brightness and navy counts. That is the only reason this file includes wx/dcscreen.h and wx/dcmemory.h. The capture is a generic step, and other GUI tests probably want the same thing. I'll move it into a guitest::GrabScreen(rc) helper that returns a wxImage, add the helper to the shared test support code, and drop the two DC includes here.

The old code never checked that the conversion produced a valid image. If the image is not OK, the pixel loops could silently measure nothing and the dMin/dMax/nNavy expectations would fail in a confusing way. Adding ASSERT_TRUE(image.IsOk()) right after the grab makes a capture failure explicit. The contrast assertions afterwards stay as they are. I still need to confirm that the helper's declaration is reachable through an include this file already has.